When the session has no XDG_RUNTIME_DIR set, as under some service managers, cron or a bare su, starting Tallyrook makes Qt print a warning about the missing runtime folder. The single-instance lock may then also end up in the shared temporary folder, where other users' files can sit beside it. We want the guard to keep its lock in a folder that belongs to the current user and that only they can enter, and to print nothing. If no such folder can be had, the guard should fail instead of settling for a shared place.

Today, when no folder is passed in, TSingleInstanceGuard's constructor asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() if that comes back empty. Without XDG_RUNTIME_DIR, the QStandardPaths call is what makes the noise: Qt logs a warning and picks a folder of its own. The final fallback puts the lock straight into the shared temp folder. I want neither of these.

On Unix, when XDG_RUNTIME_DIR is empty, I will build the folder myself: runtime-<uid> under QDir::temp(), created with mode 0700. I will then lstat it and accept it only if it is a real directory owned by getuid() with no group or other bits set. Anything else makes the helper return an empty string. The constructor then leaves lockPath_ empty, and Acquire reports Failed with an error string. When XDG_RUNTIME_DIR is set, the helper still defers to QStandardPaths. I will not retry a different name when the check fails, because quietly moving to another path would let two copies disagree about where the lock lives.

The program's own startup probably also calls QStandardPaths elsewhere, which would print the same warning. So a second helper puts the checked folder into XDG_RUNTIME_DIR early on. Where it gets called from still needs a look.

The test should point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. It should then check that the lock file's folder is exactly runtime-<uid> and that its permissions are owner rwx only. I mask out the User bits there, because Qt reports those alongside Owner when the current user owns the file. Next the test opens that folder to others with read and exec, and checks that a fresh guard's Acquire fails. A message handler installed around all of this must collect nothing. Afterwards the test restores both variables, unsetting the ones that were null before so later tests see the original environment. It needs QFileInfo and unistd.h for getuid.